The JSON ripper resolves every member name through the tag tree, even though member names usually arrive in column order. That is slow on wide or long documents. Lookups should take a cheaper path for the common in-order case. When two columns share a tag, the result must stay exactly what the tree gives today.

Right now prepareJson registers the host object, stores the parser in json.jsonParser and returns whatever prepareTagTree returns. Nothing is set up so that the block parser can guess the next column. I want the block parser to try the column after the last one matched before it goes to the tree. That guess is only sound if each column's tag leads back to that same column in the tree. If two columns share a tag, the tree picks one of them, and a positional guess could land on the other and change the result.

So after prepareTagTree succeeds, I check every column that has a tagName. I look up its tag with findItem and compare the result to its own state. If any lookup gives back a different state, I set json.nextColumn to kJsonNoColumnHints. Otherwise nextColumn starts at 0. This needs the new nextColumn field and the sentinel in the state header. Columns without a tag name are skipped. Tests should cover one case with duplicate tags, where the tree must still decide, and one in-order case, where the values match plain tree lookup.